The comment on scanTriangle calls it the scanline scheme shared by every filler. It does not say that the shaft's additive triangles run their own scan with different edge handling. Readers may assume those triangles share it or try to fold them in. The exception should be documented where the shared scheme is defined.

scanTriangle's comment says values(v) gives the N quantities to interpolate and plot writes each pixel in 8.8. It presents the function as the scheme every filler shares. The additive triangles in effects/holeefu.cpp do not go through it. Their scan carries the upper half's left and right edges into the lower half, where scanTriangle carries the long edge. It also divides slopes by row counts that have wrapped negative. Routing them through scanTriangle would change what they draw, so "shared by every filler" is misleading as it stands.

I am only extending the comment; no code changes. I state the two differences concretely so nobody has to rediscover them. I point to the file by path so the separate scan is easy to find. I am not judging here whether the wrapped-negative division should stay. Before finishing, I still need to re-read the holeefu.cpp scan to confirm both differences are described accurately. No test is needed for a comment-only change.